IdRuns::push_back is defined in the header and runs on a hot path. Its two branches mix the common case, extending the last run, with the rarer one, starting a new run. Keep the fast path small and inline so callers stay cheap, and leave behaviour unchanged.

Right now push_back checks whether runs_ is non-empty, whether the last run's last is not INT64_MAX, and whether last + 1 equals id. If all three hold, it extends that run. Otherwise it appends a new Run{id, id}. After either branch it increments count_. The vector push_back in the else branch is what makes the inline body heavy, because every caller gets the reallocation path inlined along with the cheap extension. I want the extension to stay in the header and the new-run path to move into a private member, start_run, defined out of line next to IdRuns::values.

Because the new layout has an early return, count_ has to be incremented before the branch. Otherwise the extending path would skip it. The INT64_MAX guard stays exactly as it is, so a run ending at the maximum value never overflows and a new run is started instead. I could have marked the vector branch cold, but pulling it out of line is simpler and makes the intent clear. Tests should check that size() still counts every push, repeats included, and that consecutive ids merge into one run. They should also check that a non-consecutive id or an id after INT64_MAX starts a fresh run, and that values() returns the same sequence as before.